Text escaping writes single bytes as "\x" plus two hex digits in two places: the quoting code in core does it, and the accent-mark escaping in the text code has its own hand-rolled copy with its own digit table. The two could drift apart, so one byte could be shown two ways. Every byte escape should come from one shared form, exposed by the quoting code.

Today `printable` escapes a lone byte by calling the file-local `hexEscape("\\x", byte, 2)` in two spots: for a byte that starts no valid UTF-8 sequence, and for each byte of a C1 control. `hexEscape` is inside the anonymous namespace, so nothing outside the file can use it. Meanwhile `escapeAccentMarks` builds the same shape by hand with a `Digits` table of capital hex digits. It happens to match, but only by copy. I want one public function for a single byte. It wraps `hexEscape` with the "\\x" prefix and two digits, is declared in the quoted header with a note that it gives capital digits ("\x1B" for ESC), and is used by both spots in `printable`. Then `escapeAccentMarks` includes "core/quoted.h", calls `core::byteEscape`, and drops its digit table.

I am not exposing `hexEscape` itself. Its prefix and width parameters would let callers invent other forms, and the point is a single fixed form. Tests should pin down that `byteEscape` gives "\x00", "\x1B" and "\xFF" with capital digits, and that `printable` and `escapeAccentMarks` give byte-for-byte the same output as before for invalid bytes, C1 controls and accent marks.